The simulator's command line reads resource files such as the flash image with no checks. A directory, an oversized file or an endless file like /dev/zero gives an unhelpful error or fills memory. A directory given as an output path is not caught either. Bad input paths should fail with a clear one-line error and a sane size limit. The simulator also needs a way to run against the real cable driver instead of the simulated link.

Today a file-local ReadFile in an anonymous namespace slurps the whole file through istreambuf_iterator, and the --flash branch turns any failure into "cannot read flash file". That reads /dev/zero until memory runs out. A directory may open and fail in odd ways. Output options like --events, --trace, --screenshot and --dump-flash do not check for a directory. I want a reader that first rejects a directory, then reads at most the limit plus one byte. If it gets more than the limit it refuses with a message that names the path, so an endless stream stops one byte past the limit. A size check from the file's metadata would not catch character devices.

I take MaxResourceBytes as 16 MiB, far above any image. I expose ReadInputFile, IsWritableOutput (where "-" means stdout and is allowed), ParseCount and ParseReply in the header so tests can reach them directly. I also add a realDriver flag to SimCommandLine for libftdi1, and the parser probably has to refuse options that only the simulated board takes when that flag is set. Tests should cover a directory, a file of exactly the limit, one byte over, an endless source, and "-" as an output.